When restoring previous data from a backup journal or an ECU file, the log's account of what is missing is incomplete. A memory the source names but holds nothing of, such as a serial EEPROM never kept in a journal, is not reported as lacking at all. The list of what will be written back and what is lacking appears only after the user has confirmed, and it does not follow the order Write ECU uses. I want every named memory accounted for, a memory held not at all reported as lacking whole, and all of it logged in Write ECU's order before the confirmation questions.

Today `RestoreSource::Lacking` walks `memories`, and each entry there holds something. A memory that the journal header names but that has no records, or an ECU file memory that yields no image, never enters `memories`, so `Lacking` cannot report it. The same blind spot is in `RestoreJob`, which builds its own lacking list from the steps, and steps exist only for held memories. It also logs the writing-back lines and the lacking line from inside the job, after `ConfirmSerialWarning` and `ConfirmProgramming` have already been answered, so the user decides without seeing the account.

The fix is to keep, on the source, every memory it names along with its size, whether held or not. I'll add a `named` vector of `JournalMemory`. `LoadJournal` fills it from `journal.header.memories`, and `LoadEcuFile` pushes `{memory.type, memory.size}` for each entry in `held`. `Lacking` then iterates `named`, looks up the held memory with `Find`, and uses `held->held.Lacking({0, size})` when one exists, or the whole range `{0, size}` when it doesn't. It takes the size from the named entry rather than from `RestoreMemory::Size()`, so a memory absent from `memories` still gets a size. I'd rather not insert empty `RestoreMemory` entries into `memories`, because callers treat that vector as "each holds something", and `memories.empty()` drives the NothingToWriteBack refusal.

For the order, I'll stable-sort both `memories` and `named` in `LoadRestoreSource` by a rank: external flash first, internal flash second, everything else, serial EEPROM included, last. A stable sort keeps the source's order among equal ranks. On the command side, `RestorePreviousData` builds the steps and logs `WritingBackLine` per held memory and `LackingLine(source.Lacking())` before the confirmations. `RestoreJob` then only counts status-bar steps and no longer needs `texts`. The steps still follow the `ecu` loop, so whether that loop already runs in Write ECU's order needs a look.

A test should pin down that a journal torn in its last record, whose EEPROM is named but never kept, reports three lacking memories, with the EEPROM third and lacking its whole range `{0, kEepromSize}`. Running that assertion for every cut point checks both the ordering and the whole-lack case.